The two lines of small print at the foot of the intro screen are hard to read. They sit over a light stretch of the intro level's sky and ground, and white letters vanish there. The lines should stand out clearly from the scene behind them, so players can actually read the game's tagline.

In CGUIIntro::Initialise the two small-print lines are created, centred at 512 across, and stacked up from the bottom edge before being added with AddComponent. Nothing sets their colour, so they probably keep the font's default. The comment I'm adding says white letters vanish against the light sky and ground there. The fix is to give both lines a dark colour. I'll use the dark brown of the badges' rims, 92, 58 and 30 out of 255, kept as named constants next to kSmallPrint. A drop shadow or backing panel would be heavier and would need new components. I'll run both lines through one loop over an initializer list that sets the colour and adds the line, so neither line can be missed. The m_pSmallPrint assignments stay as they are.

A test should check contrast on real pixels. It captures four presented frames: the scene with the interface hidden, the print in black, the print in white, and the print in its own colour. Glyph pixels are the ones where the black or white print differs from the scene. On most glyph pixels, the own-colour print's luminance must differ from the scene's by at least 48. Headless runs present no pixels, so the check runs only when a frames directory is given.